Changing a scroll view's content inset should work the way it does on the platform, and today it does not. If content is sitting outside the new allowed range and no finger is holding it and nothing is moving it, it stays out of place. If content is released past the top edge and the inset changes while it settles back, it still lands on the old edge. Pull-to-refresh depends on this. The content should stay on the refresh band after release, and it should slide back to the owner's top when the refresh ends.

Right now setContentInset only stores the new inset, calls setNeedsLayout and sends the KVO notification. The offset is left wherever it was. So when the refresh control removes its band, content resting at -44 stays there. When endDraggingWithVelocity settles content that was released past an edge, it builds a Motion with a fixed `to` taken from the inset at release time. stepMotion then interpolates toward that point even if the inset grows partway through.

There are two fixes. First, setContentInset clamps the offset when nothing holds or moves the content, meaning no tracking_, no dragging_ and no motion_. It goes through setContentOffset, so inside an animation block the move is animated. A finger holding the content keeps it where it is, which the refresh test needs while the drag is down. Second, for the release-past-edge case I mark the Motion as toEdge and record the released offset. On each step I recompute clampedOffset(released). If the result moved, I restart the motion from the current offset toward the new edge. I recompute from the released point rather than from the current offset, because the current offset lies partway inside the range and clamping it would freeze the content where it is.

Restarting resets the start time. That stretches the settle, but it keeps the motion smooth. Page settles and decelerations stay as they are. Tests should cover these cases: idle content snaps to the new edge; held content stays put; and a band that opens 0.05 s into a settle moves the final offset to -25, with didEndDecelerating still sent at the end.